Each benchmark program carries its own copy of the same timing helper, path generator and startup/shutdown sequence (OLE, common controls, the application object). The copies have already drifted: the clipboard benchmark builds its paths differently from the others. I want one shared source for that scaffolding so every benchmark starts up the same way and measures comparable inputs.

Right now this benchmark defines its own Clock alias, a Seconds helper and a MakePaths that numbers paths sequentially, as "Project" plus i modulo 97 and "report_" plus i. The other benchmarks use a seeded generator with names zero-padded to at least eight digits instead. Each main also repeats OleInitialize, InitCommonControlsEx with the listview classes, a scoped win::Application, and OleUninitialize after that scope closes. I'll point this file at the shared helpers through using-declarations, so the Bench body stays untouched. main becomes a single call to a shared runner that is handed a lambda taking the Application. That is less invasive than passing setup objects around or adding a base class.

The runner has to keep the ordering: the Application is destroyed before OLE is uninitialised, and it returns the exit code. Adopting the shared MakePaths probably changes the shape and order of this benchmark's paths. That should not matter for clipboard drops at counts of 1000 and 10000, but timings may not line up with earlier numbers. There are no unit tests for benchmarks, so the check is that all three build and still run end to end.